The cover form and header form editors in an estimate cannot be saved when the estimate never found its form file, or when writing the file fails. The user gets an error and stays stuck. The editor should then let the user choose where to create the file. That path should be remembered for the estimate and in the profile. Cancelling should keep what was typed.

Today CFormEditorDialog::OnOK writes the record, decodes it, and calls WriteSettingsBytes with the document's form path and image. That function takes the path by const reference and only writes bytes atomically. An empty path, because the estimate never located its file, or a failed write ends in "ファイルが作成できません。" and an early return. The path can't be repaired from the dialog, and nothing records a new location. The shared helper is getting a richer contract: on an empty path or a failed write it asks the user for a location, writes there, and records the choice in path and in the profile. That means it needs a mutable path and the ProfileFile naming the profile entry.

So Path in CFormDialog and CHedderDialog must return a non-const reference into the document's coverFormPath and headerFormPath. A new File() override supplies kHyousi or kHeadder, and OnOK passes it along. I prefer this over adding a prompt to each dialog, because the settings dialog shares the same fallback. If the user cancels, the function returns false, and OnOK's early return keeps the editor open with the typed fields intact. Tests should cover three cases: an empty path prompts and then records the chosen path, a write failure reprompts, and cancel leaves the dialog open.